Writing output line by line through Escritor costs one system call per line, because every call to escribir goes straight to the file descriptor. That is slow for callers that emit many small lines. Small writes should be grouped. cerrar must still report the first error of the whole write, and escrito must keep counting every byte accepted.

Today escribir calls escribirTodo on fd_ for every piece of data. It records the first errno in error_ and only adds to escrito_ after a successful write. A caller that writes a line at a time therefore makes one syscall per line. I'm adding a std::string buffer capped at 64 KiB. Data that fits is appended. When it doesn't fit, I flush through a new private vaciar and then either append the data or, if it is kBufer or larger, write it directly. Without that bypass, large blocks would be copied for nothing. vaciar clears the buffer even after an error, so it can't grow forever. cerrar has to flush before close, and a close error must not overwrite an earlier one.

The tradeoff is that a disk error now surfaces later: at the next flush or at cerrar. The header comment has to say so. escrito_ now counts bytes accepted, not bytes confirmed written, so the increment moves to the top of escribir. A test should check three things. Many small writes should end up intact on disk after cerrar. A write of exactly kBufer, and one larger, should go out in order after the buffered bytes. An error should still come back from cerrar.